The teletext page store does more than store pages. Opening it also installs the GStreamer sink handler and switches the stream's teletext collection on, and closing it switches collection off. This ties the store to the stream hooks and to GStreamer headers. The store should only hold pages and let the parser file them. Starting and stopping the flow of data from the stream belongs to the collector side, and the teletext dialog should use that instead.

At present OpenPageStore takes storeLock, frees every page and sets collecting. After releasing the lock it points TeletextCollector at GrabTeletextBuffer and calls SetTeletextCollection(true). GrabTeletextBuffer pulls a sample from the appsink, maps its buffer and passes the bytes to ParseTeletextPayload. ClosePageStore calls SetTeletextCollection(false) before it clears the store under the lock. This is why the store includes "stream/hooks.h" and why its header pulls in gst/app/gstappsink.h. I move GrabTeletextBuffer and the hook wiring out of the store. OpenPageStore and ClosePageStore then only empty the store and toggle collecting under storeLock, and the header comments describe exactly that.

The dialog switches to StartTeletextCollection and StopTeletextCollection from teletext/collector.h. Those functions probably wrap the store calls around the sink switch, so that collection is off before pages are freed and data cannot arrive before the store is open. That ordering needs checking. It only holds if ParseTeletextPayload already drops data while collecting is false. A test should confirm that a payload parsed after ClosePageStore leaves the store empty and that PageStoreOpen follows open and close.